When JSON is decoded into slabs, every small array and small dictionary still goes through the general out-of-line construction. Decoded data is full of tiny containers, such as coordinate pairs, short lists and records of a few fields, so that cost adds up. These should be built more cheaply during decoding. The result must be identical to what the general path produces today: same elements, same slot placement, same capacity and same mutability.

Today `Dictionary::create` takes the keys, hashes and values and handles duplicate keys, where a later equal key replaces an earlier one. It sizes the table with `capacityForCount` and places each pair by probing. For a dictionary of up to six pairs I want an inline path in the decoder's dictionary loop. It allocates from the decode's slab and fills the table directly. Six pairs covers tables of 3 and 7 slots, the capacities `capacityForCount` gives those counts, so a template on `Capacity` lets the modulo and the probe bounds be constants. I am not making `create` itself inline, because its duplicate-replacement logic is heavy. Instead, if any two keys share a hash, the fast path gives up and returns null without having taken over any reference. The same happens when the slab has no room. The caller then falls back to `create`. Keys with distinct hashes are distinct keys, so first-free-slot probing matches where `create` would put them.

The header needs a public non-template entry point and `kSmallInSlab`, and the templated helper stays private. Arrays get the same treatment. A test should decode arrays of 0 to 9 elements and dictionaries of 1 to 8 pairs. It should also cover colliding keys ("Bb"/"CA"), repeated keys, and collisions inside six-pair records. Each result should be compared with a slab-free decode on text, capacity and mutability, and the test should confirm the slabs are freed afterward.